The editor's open/close test for the plug-in checks only for leftover child processes and file descriptors. It does not check memory. An editor that leaks a little on every effEditOpen/effEditClose cycle would still pass, and hosts that open and close the editor many times in one session would slowly grow. The test should also fail when the process's resident memory keeps growing across repeated cycles. It must not count one-time caches filled on first use as leaks. The private Xvfb server helper that this test defines for itself should be shareable with other X11 tests.

Right now the test file declares its own PrivateXServer in an anonymous namespace. It forks Xvfb with -displayfd, reads the display number back through a pipe with a poll timeout, and kills and reaps the server in its destructor. OpenedAndClosedFiftyTimesLeavesNothingBehind opens and closes the editor once, records openFileCount(), and then runs fifty rounds. Each round opens the editor, sets a parameter, idles twice and closes. Afterwards it checks childCount() and the file count. Nothing in the test looks at memory.

To cover memory I want to compare resident size before and after the rounds. The trouble is that the first few editor openings fill state that lives for the whole process, such as font and X caches. A baseline taken right after the first open would blame that on the editor. So I put one round in a lambda, openEditAndClose(i), and use it three ways. One call happens before the file count is taken. Ten warm-up rounds follow. Then I read residentKilobytes() and run fifty more rounds. The growth over those fifty rounds must stay under 64 KiB. That limit is loose enough for allocator noise but tight enough to catch a per-open leak of any real size. The file and child checks keep their meaning, with files still recorded after the first round.

Resident size only means something when the allocator returns memory and the platform reports it reliably. Under sanitizers or some allocators it rises for reasons that are not leaks. For that reason the assertion sits behind a compile-time flag, testsupport::kResidentSizeTracksLeaks, instead of being applied everywhere. The flag and residentKilobytes() belong in a shared ResidentSize.h. The GUI-level X11 test can then make the same check on its own open/draw/close loop, which should also add a TextField so that text drawing is exercised. I still need to look at how that header decides the flag for each build.

The Xvfb helper moves to a shared PrivateXServer.h under testsupport, so other X11 tests can each get a private display without copying the fork, pipe and poll code. With that gone, this file no longer needs csignal, string, poll.h, sys/wait.h or unistd.h. It still needs chrono and thread, and it needs cstdlib. I should check that the moved helper keeps the same behaviour: an empty display when Xvfb fails to start, stderr sent to /dev/null, and kill and waitpid in the destructor. I also need to confirm that the fixture's skip-when-no-server logic still reads server.display.

The test should pin down three things after warm-up: fifty open/close rounds of the real embedded editor leave no child processes, the open-file count returns to what it was after the first round, and resident size grows by less than 64 KiB where resident size is trusted. The assertion message should report the growth in KiB, so that a failure shows how large the leak is.